The jet:: connection reads its store through a memory map. If another program truncates the store file while a reader is running, every mapped page past the new end turns into a bus error, and the process dies instead of getting an error it can handle. Reads should work without the map. The benchmarks still judge the title and mark searches against raw SQLite with a memory map, so their goals should compare jet:: with raw SQLite read the same way jet:: reads.

Connection::open today sets pragma mmap_size on the main connection, and databases attached later take the same limit. The comment there says the map halves the time of a whole-table scan. The cost is that a file emptied or truncated under an open reader crashes the process through a bus error on the stale mapped pages, and that is worse than a slower scan. I am dropping the pragma rather than shrinking the map, because any map at all leaves pages that can sit past a truncated end. The session also gains re-attaching of a file that changed under it and read-only write-ahead handling, and a map would undercut that work.

That leaves the benchmark anchors out of step. BM_jet_title_like and BM_jet_mark_like are checked at 1.2 against BM_raw_mmap_*, which still map the file, so the comparison no longer matches how jet:: reads. I am moving both anchors to BM_raw_title_like and BM_raw_mark_like. I am keeping the mmap benchmarks, with a new comment saying they show what the map would buy and why jet:: does without it. The goals for BM_jet_top500_prefix and BM_jet_reopen_verified stay as they are.